When a module is installed again, the replaced bundle is removed in the background after the command ends. That removal clears the bundle's staging directory but leaves its lock file behind in the staging area. Over time these stale locks pile up. Once the background removal finishes, nothing of the replaced bundle should remain in staging, including its lock.

Today `continueInBackgroundProcess` collects the pending directories and forks. The child calls `removeDetached`, which calls setsid, forks again so init adopts the grandchild, closes descriptors from 3 up, and runs `FileTree::remove` on each directory. It never touches the lock file that `StagingLock` keeps beside each staging directory, so the lock outlives the directory. The fix is to have the grandchild unlink each lock after all the directories are gone. I compute the lock paths in the parent with `StagingLock::lockFileOf` and `QFile::encodeName` before the fork, because the child should only do the removal and plain system calls. It then calls `::unlink` on the prepared byte strings. Ordering matters: locks go last. By then the parent has exited and holds none of them. If a recovery takes a lock in the meantime, it finds its entry already gone, which is the outcome it wanted anyway. I should still check that recovery handles a lock whose directory is missing.

The test reinstalls a deliberately large signed bundle (3000 extra files) so that removal outlasts the command. It then waits up to 10 seconds for the staging directory to be completely empty, locks included.